A staged replace that is killed after sending its staging table's CREATE TABLE, but before recording that the CREATE succeeded, leaves that table on the target for good. Later copies of the same table treat it as a user's table and never remove it. The next copy of that table should clear it away like any other leftover, without ever dropping a table that really belongs to a user.

Today a recorded staging table counts as a leftover only once `created` has marked it. A kill that falls between sending the CREATE and that mark leaves a record with `created` unset. `look` then puts it in `neverCreated`, so `begin` deletes the record and leaves the table behind. I can't just mark the record before sending, because where the target already has a table of that name the CREATE may fail on it, and that table would then be dropped as ours. So `begin` has to say whether the name was free when it looked, which means `look` must gather every staging table of the table into `present`. Only then may a `createSent` mark go on the record, just before the CREATE is sent.

A record marked as sent but with no table on the target still has to be cleared, so `removeNeverCreated` needs a filter for that. If the look itself fails, the name must not count as free. A test should cover both a free name and a taken one.